The "Demander une démonstration" button opens a chat whose prefilled request mentions "Korvi+". Chat services show the plus as a space ("démonstration de Korvi  et un accompagnement"). The plus must come through as typed, and it should be encoded the way the publicity chat link already does it.

Today demoLink builds the https link with the number's digits as the path. It puts the request into a QUrlQuery under "text". QUrlQuery leaves "+" and other sub-delimiters unencoded. Chat services read a query the way web forms write it, so they take that bare "+" for a space. PublicityDraft::chatLink already ran into this and works around it with a hand-built, percent-encoded query. Copying that workaround here would leave two copies to drift apart. So I'm moving the encoding into one shared helper, core::withChatText in core/account/chat_link.h. Both demoLink and chatLink will call it, and the QUrlQuery include goes away here.

The header comments for both functions should point to the helper. A test should check that the encoded query contains "Korvi%2B". It should also check that reading the "text" value as a web form would gives back the exact request, plus sign included.